The thin-line and wide-line run renderers in TQtCanvas each have their own inline check for whether a segment's two endpoints lie inside the guard rectangle. One is written as two boolean expressions and the other as a local lambda. The duplicated bounds logic can drift between the two paths. Both should make the same containment decision in the same way, so that the fast path (draw directly, no clipping) behaves identically for thin and wide strokes.

DrawThinRuns computes aIn and bIn with inclusive comparisons against guard.Left, Right, Top and Bottom. If both endpoints are in, it calls line directly. DrawWideRuns does the same inclusive test through a lambda, but on TPointF copies converted to double, and then calls capsule. The logic is the same twice, written differently. I want both loops to ask one question: is this two-point slice of the run inside the guard? There is probably already, or I will provide, a span-based Inside helper taking a span of TDevicePoint and the guard. Passing run.subspan(i, 2) fits naturally because the loop condition i + 1 < run.size() guarantees two elements.

The helper has to keep the inclusive bounds exactly, or segments touching the guard edge would drop to the clipping path. In the wide path the test now runs on the integer device points rather than the double copies. Since the conversion is exact for these coordinates, the result is the same. A test should cover a segment with endpoints exactly on each guard edge (fast path taken), one endpoint just outside (clipped path), and check that thin and wide runs agree.